The viewer has three rough edges for users. A new user starts with an empty view and gets no hint about how to open a picture. The tool bar buttons carry bare labels. They have no tooltip naming the menu command they stand for, and their icons are generic style arrows and boxes rather than the desktop's icons. I&nfo sends its output to two places. Most files get a message box, while a JPEG gets the comment window with the facts below its EXIF lines. Info should instead show a picture's and its file's facts, with a JPEG's EXIF facts and comments, in one information window the viewer owns, and a repeated Info should fill that same window again.

Today the viewer's stacked central widget holds only the scroller and the text view, so before the first picture the user sees an empty view. I want a third page in that stack: a centred, word-wrapped label with a short line on how to open a picture. A ShowStartHint method selects it, and it stays up until ShowPicture replaces it. Keeping the label as a member makes it easy to reach, and a dialog on first start would be more intrusive than that.

For the buttons, BuildViewButtons and BuildBars each call toolBar_->addAction with a style standard icon, and nothing links a button to its menu item. I'll add one helper, AddButton. It takes a theme icon name with a QStyle::StandardPixmap fallback, so desktops without a theme keep today's look. It also takes the command and argument, and CaptionOf reads the matching menu action's text, or a submenu's title, strips the accelerator '&' and the tab-separated shortcut, and uses the result as the tooltip. Reading the caption from the menus keeps the tip identical to the menu instead of a second copy that could drift. An empty caption leaves the default tip alone, so BuildMenus must run before BuildBars, which it already does in the constructor. Including QStyle in the header is needed for the parameter type. WA_AlwaysShowToolTips makes the tips appear while the explorer or another window has the focus.

Info now goes through the showJpegText callback to a window the application owns, and other files get a message box. I'll drop the callback and keep an InfoWindow* on the form, exposed through InfoShown(). One window then covers every file type, and the application no longer needs the comment form for this. The test should pin down that Info opens no message box, and that a BMP's text starts with the picture section and contains its name and CRC but no EXIF. A second Info should reuse the same window with the same text.